When the guaranteed place is described, a corner that sits at a quantity's range end is sometimes printed as a raw value with its unit, not as the name followed by + or −. This happens when the end value was reached by different arithmetic, for example 0.4 − 0.1 compared with 0.3. The end should be recognised and labelled consistently.

Right now GuaranteedPlace goes through side.at alongside f.corners.quantities. It labels an entry with "+" or "-" only when the value is exactly equal to q.high or q.low. Otherwise it falls back to formatting the number with UnitOf(q.name). A corner value that comes from other floating-point arithmetic can differ from the range end in its last bits. Then the exact == check fails and the user sees something like a long decimal where "name+" should be. I will compare with a tolerance instead. I'm making the tolerance relative to the range width, 1e-9 * (q.high - q.low), so it scales with the quantity's units. A fixed epsilon would be too loose for tiny ranges and too tight for large ones.

There are edge cases. If high equals low, the tolerance becomes zero, which is the same as today's exact match, and the high check is tried first. I need <cmath> for std::fabs. A test should build a quantity spanning 0.1 to 0.3 with a corner at 0.4 − 0.1 and check that the text reads "name+". Interior values should still print as numbers.